The connection's handling of a login challenge, the HTTP status check and the timed decoding of the IPP answer exist only inside `Conn::Do`. A second way of sending requests, probably a document upload, needs identical behaviour. It should share that behaviour rather than copy it, so the two paths cannot drift apart.

Today `Do` handles the answer inline. On a 401 that has not been asked about yet for this request, it marks `asked_auth` and builds a value from `resp->Authenticate` with `Authorization`. If that value is non-empty, it stores it in `authorization_`, which keeps it for later requests, and sends the request again. Otherwise it falls through. Any status other than 200 then fails with "the print server answered HTTP …", with a login note for 401. Next, `DecodeAnswer` runs against the deadline, and if it fails while `timed_out_` is set, `Do` reports a timeout. The timeout error is also spelled out twice in `Do`.

I'll make the login step and the answer step into members of `Conn`, since they touch `authorization_` and `timed_out_`. The answer step takes the timeout error from the caller, so each path keeps its own wording. Inside `Do`, a local lambda builds that error once. The Host header computation also becomes a free helper so the other path can reuse it.

Two edge cases need to stay the same. An empty Authorization value must still end in the HTTP failure, and a second 401 must not loop.

Tests should check that:
- one usable 401 leads to exactly one resend, and the login is reused on the next request;
- a repeated 401 fails with the login note;
- a non-200 status fails;
- a decode that runs out of time returns the caller's timeout error.